Front operations that take callback object references have no end-to-end coverage for nil references. It is unknown whether a nil reference sent through a front reaches the server as nil, and whether dorvek keeps running afterwards. An ORB limitation on copying anys that hold nil references makes this a real risk. A test is wanted that pins both down.

The end-to-end fixture already walks DvkFrontOps() and uses frontValues, call, seen and expectForwarded to check that values sent through a front arrive at the server intact. No case focuses on operations with an object-reference parameter whose argument is nil. I add a small helper that scans an op's frontParams for a parameter whose type code kind is tk_objref. The test filters to ops that have commonArgs and such a parameter. For each one it records seen(op) first, builds values with the third argument of frontValues set to true (probably asking for nil references), and calls through the reply reference for that front interface, tagged from a running index that starts at 850 to stay apart from other tests. It then expects the values forwarded and the server's call count to go up by exactly one.

The test does not inspect the standby's copy. The ORB cannot yet copy an any holding a nil reference, and the standby is dropped in that case, so a comment records this. Afterwards the test asserts that at least one op was tried, so the filter cannot quietly match nothing, and that world->host is still running.